HTTP client tests each carry their own copies of helpers such as a gzip encoder, and they include a log-capture header. That duplication makes them hard to maintain and extend. Common scaffolding for HTTP client tests should live in one shared place that every HTTP test uses.

This test file defines its own Gzip helper. It sets up a zlib deflate stream with window bits 31 so the output is gzip, sizes the buffer from deflateBound plus 32, deflates with Z_FINISH, checks the result with EXPECT_EQ, and trims the buffer to total_out. It also includes runtime/tests/log_capture.h. Other HTTP tests probably need the same encoder, and the WinHTTP code is moving toward routing calls like Sleep through a seam so tests can control them. All of that points to a shared HTTP client fixture header.

I am dropping the local Gzip and including http/tests/http_client_fixture.h in place of the log-capture header. That header must provide Gzip, and log capture if this file still uses it. I still need to check the zlib include and any log-capture uses. Tests using Gzip must decode back to the original text exactly, including large RandomText payloads.